The file area's folder listing quietly gives a shorter list when reading the folder goes wrong partway. This happens when the folder cannot be opened for a reason other than not being there, when the directory read stops early, or when a link's target cannot be checked because of a disk error. The user then sees a partial file list and works on fewer files than they meant to, with no warning. A listing that cannot be read to its end should be reported as an error and give no names. A mask pointing into a missing folder should still simply list nothing. This path should also be testable against a simulated disk, like the reading and writing paths already are.

Today ListMatches calls opendir on the search folder and walks it with readdir. For entries whose type is a link or unknown, it calls fstatat and adds the name only if that call succeeds and the target is a regular file. Several failures are lost. A failed opendir returns false, but ListDirectory ignores the return value. readdir returning null is read as the normal end of the folder, so an I/O error partway through simply ends the loop. Any fstatat failure is treated as "not a regular file". The caller therefore returns true with whatever names were gathered.

I want to tell "nothing is here" apart from "I could not find out". The open should go through the TDisk abstraction that the reading and writing paths now use, with O_DIRECTORY. If it fails with ENOENT or ENOTDIR, that means a mask into a folder that is not there, so the result is an empty, successful list. Any other errno is a failure. The walk goes through disk.ListFolder, which should report whether it reached the end. Links are checked with disk.Look. ENOENT, ELOOP, EACCES and ENOTDIR mean a broken link, a link loop or a closed link, which is honestly "not a file". Any other errno stops the walk and marks the result as unknown.

Matches are collected into a local vector and appended to `names` only when the whole walk succeeded, so a failure never leaves half a list behind. In ListDirectory I clear `names`, show "Verzeichnis <folder> konnte nicht ganz gelesen werden" (with "." for an empty folder part) and return false. The header comment should state that `names` ends up empty in this case, which differs from the existing untouched-names case for an unknown directory. I could have kept readdir and checked errno after it returns null. Routing through TDisk is what lets a test make a listing fail on purpose, and it matches how OpenForReading, ProbeReplace and GivesItsFile are moving to TDisk.

For tests, TFileSelection gets an optional disk pointer, ListedDisk, that is used instead of RealDisk() when set. The protocol run's Replace, Undo and Split should point it at the disk they inject, so that a cut disk also hits the listing. Undo and Split need their parameter renamed so that a local TDisk reference can be bound from either the argument or disk_. The undoneTold_ check must then compare the original pointer, not that reference. The capture in the lambda must assign `looked = false` and return it, which stops the walk.

Tests should pin down several cases. A missing folder under a mask lists nothing with no error. An open failure other than ENOENT or ENOTDIR reports the message and leaves `names` empty. A ListFolder that stops before its end gives the same result. A dangling or looping link is skipped quietly. A link whose stat fails with something like EIO fails the whole listing instead of being dropped.